Anything that derives data from the mailbox model (views, the search catalogue, the code that applies the shared document onto the model) can only tell whether the model changed at all. It cannot tell which messages changed. After a single flag toggle it has to rebuild everything, so cost grows with mailbox size, not with the size of the edit. Callers need a way to ask the model which messages were changed, removed or newly appended since a revision they saw earlier. The model must also say honestly when it cannot answer, so the caller falls back to a full rebuild.

Today every mutation calls `bump()`, which only takes a fresh value from the process-wide `g_revision_counter`. A caller holding an old revision learns that something differs and nothing more. Nothing in the model records which message a revision was about, so an incremental consumer has nothing to work from.

I'll make `bump` take the id and whether it was an insertion, and append a row (revision, id, inserted) to a log. Revisions come from a monotonic counter, so the log is sorted, and `changes_since` can `lower_bound` to the caller's revision and read only the rows after it. I considered stamping each message with its last revision instead, but finding changes would then mean scanning every message, and removed messages would leave no trace. Diffing snapshots has the same size-proportional cost. The log keeps the answer proportional to the number of changes. For deduplication I walk newest first, so each id is met at its last change and any inserted row along the way marks it. Then I reverse to report in order of last change and sort each id into removed (absent now, even if it was added and removed in between) or changed, with inserted as a subset. Inserted ids are the ones appended at the end of `order_`. A replace in place isn't one.

The log must not grow forever. I keep at least max(4096, size()) rows, because past that a caller would rebuild everything anyway. Once the log exceeds twice that, I drop the older part in one go, so appending stays amortised constant. `log_floor_` records the revision of the state just before the oldest remaining row. It starts as the constructor's revision, which makes a query for exactly the floor valid from row zero. A revision equal to the current one returns empty changes. A revision that is neither the floor nor a logged row returns nullopt. That covers another model's revision, one trimmed away, and one a copy moved past on its own.

Copies need care. The copy constructor must carry over `log_` and `log_floor_`, so a copy can still answer for revisions taken before the split. Once the two diverge, each takes fresh counter values the other never logged, so they correctly refuse each other's revisions. The copy-assignment operator also needs a look to make sure it copies the log too.

One subtle hazard is in `remove`. Callers may pass a reference that points into `order_`. After `order_.erase`, that reference would name a shifted element, and I'd log the wrong id. I'll copy the id first. Every other mutator just passes its id: `set_folder`, `set_read`, `toggle_star`, `apply_local_state`, and `remove_all`, which already bumps once per erased id. `upsert` passes its inserted flag.

Tests should check several things. Repeated edits list a message once. Add-then-remove lands in removed. Re-inserting after removal counts as inserted, while replacing in place does not. Querying the current revision is empty. Another model's revision and a diverged copy's revision give nullopt. A revision more than the kept window back is forgotten while a recent one still answers. A randomized run should confirm that every real difference is reported. The document applier's incremental passes should leave the model identical to full passes over random edits.